The XML-RPC client is not held to the same standards as the server. A call with an argument that cannot be sent should fail locally, before anything reaches the server: nesting that is too deep, characters outside the Basic Multilingual Plane, invalid UTF-8, objects with no wire form, or a method name with control characters. A bad reply should always raise a ProtocolError rather than some other failure or a hang. That covers an empty reply, non-HTTP, an error status, broken XML, a truncated body, a reply larger than the client's configured size cap, and nesting that is too deep.

The suite already tests the server side well. It checks positional parameters, that failures come back as fault 1 and the next request still gets served, and that a refused connection raises ConnectionRefusedError. What it does not test is the client's own discipline. I need to know that ServerProxy::call rejects values that cannot cross before it writes a byte. I also need to know that whatever comes back, short of a well-formed response, ends as ProtocolError. Without tests, a regression in either place would only show up as a confusing failure against a real peer.

For the outbound side I am using the existing ChildServer with echo, so I have a real server and its recorded calls. I call with nested(detail::kMaxDepth + 1), a non-BMP character, a lone 0xC3 byte, a Node wrapping Boom, and a method name containing \x02. The first three and the method name should be ValueError, and Boom should be TypeError. The deciding assertion is that s.calls() is still an empty list afterwards. That proves the refusals happened client-side and not after a round trip. Boom currently sits in the middle of the file. I am moving it up beside the other helpers so the shared fixtures sit together.

The inbound side can't use ChildServer, because that server always answers correctly. I need a peer that sends fixed bytes whatever it is asked, then hangs up. The parent binds a loopback listener on port 0 and reads the assigned port back with getsockname. It then forks a process::Process that accepts one connection, consumes the request head with detail::read_head, pushes the canned bytes with detail::send_all, and exits, which closes the socket. Because the listener is live before the child starts, the client's connect just queues and no sleep is needed. I join the peer after each case so one case's process cannot leak into the next.

Each case is a table row, with its label used as the failure message. Two positive controls keep the negatives honest: the same good i4 response, once read to EOF with no Content-Length and once framed with fmt_length. If those fail, the fake peer is the thing that is broken. The negatives are an empty reply, an SMTP banner, a 500 status, truncated XML, a declared length with only 20 body bytes sent, a body padded with 5000 spaces past a max_response_bytes of 4096, and 5000 repetitions of the array opener, built with repeat. The last case only needs to trip the depth limit, not close its tags. The padded good body is the right shape for the size test, because only the cap makes it fail.

The delicate edges are EOF handling and the cap. A reply without a length must be accepted when the stream ends cleanly. A reply with a length must be rejected when the stream ends early. The cap must apply to what is actually read, not to a declared length. The deep-nesting reply must fail on depth before anything recurses without bound.

I expect the client code to need work alongside this, probably validation before serialization and sending, mapping of parse, HTTP, truncation and size failures onto ProtocolError, and the response-size cap itself if it does not already exist. I still need to check how each is handled today. The tests pin behaviour only: the exception type for each input, no server contact for refused calls, and successful decoding of both framings of a good reply.